The plug-in's core classes still carry the template's placeholder names: the processor is TandrelTestAudioProcessor and the editor is TandrelTestAudioProcessorEditor, in headers named after the generic "PluginProcessor" and "PluginEditor". Those names say nothing about what the product is, a click track. Renaming them to match the product would make the engine, the UI, the entry point, the tests and the benchmarks read clearly.

This header is the UI test harness. EditorWorld builds a Connections bundle with a fake sendFeedback, a fake readUpdateSnapshot and a counter for startUpdateCheck. OpenEditor owns a processor and makes an editor on it with those connections. It includes "ui/PluginEditor.h" and names the template types everywhere. The editor class and its header are moving to ClickTrackEditor in "ui/ClickTrackEditor.h", and the processor to ClickTrackProcessor in "engine/ClickTrackProcessor.h". This harness would stop compiling unless it follows. So the work is mechanical. I change the include and swap every type name: the Connections return type, the make_unique call, the dereference operators, and the processor and unique_ptr members.

I do a plain rename and add no aliases for the old names. Keeping TandrelTestAudioProcessorEditor as a typedef would let stale spellings linger and hide the point of the rename. The other users have to change in step: the benchmark's BenchEditor, the openOn helper in the pattern tests, and createPluginFilter, whose Services lambdas take the processor type. Behaviour should not change at all. Connections keeps the same fields, and the editor still fills empty ones with defaults. The existing UI tests and the benchmark should build and pass unchanged, and that is the check I want. I still need to look for leftover mentions in build scripts or docs.